The job sheet window is laid out differently from the document editors. Its commands stand in a column to the right of the fields, and the record arrows sit down in the status strip. The start-up year panel is a small box of its own size, so the window seems to jump when it gives way to the sheet.

The sheet should instead have a command bar over its four sections, with the record arrows and number among the commands. It should fit in a 995 × 692 panel centred in the window. The year panel should take exactly the same place.

At present `Design()` sets only the help topic, the save warning and a `rowPitch` of 44. Everything else comes from the defaults. The commands therefore go into the column, the arrows into the status strip, and the fields take the default width. The year panel comes from `centredPanel` at 560 × 330, and its gradient `shpAvvio` covers all of it. The title and labels are placed straight on the panel, on top of that gradient. So the two states of the window have different sizes, and the job sheet looks unlike the document editors, which already have a bar over their fields.

The base card window now offers a bar placement and a fixed panel size. I'll set `commandPlace` to `Bar` and `panelSize` to a shared 995 × 692 constant, rather than hand-building a bar the way the document editor does. That keeps the standard handlers and hints in one place.

The record strip has to go somewhere in the bar. I'll put `navigation()` in the command table between Stampa and Esporta, so the arrows and `lblPosizione` fall in that order.

Bar cells are narrow, so long captions need trimming. "Esporta archivio" becomes "Esporta" and "Numerazione" becomes "Numeraz.". The hints keep the full wording.

With a fixed panel, the base gives the large frame whatever height is left, and it throws if the rows need more. A pitch of 46 is probably what fits the new height comfortably; I'll check that it doesn't throw.

For the year panel, I'll make `panAvvio` the full panel size, so it covers the same spot as the sheet panel. Inside it goes the original 560 × 330 gradient, centred by half the size difference on each axis. I'll register both the panel and the frame with `hints()->background`, so the pointer over either clears panInfo. The contents will be built on the frame rather than the panel. That way their existing coordinates, such as the title at 30,24, stay as they are.

A test should pin down several things. `panContainer` is 995 × 692 and centred in the window, within a couple of pixels. `shpComandi` lies above `shpScheda`. Every command, with `lblPosizione` in the middle, is visible inside the bar and strictly left to right in table order. Every named, visible child stays inside the panel. Finally, `panAvvio`'s geometry equals `panContainer`'s.